The fuzz target for line files checks only that any byte string loads as lines without breaks or NULs and that saving and reloading returns them. It never checks reading a single line by index, so nothing shows that this path agrees with the full list on arbitrary input or raises the list's out-of-bounds error at the edges. The block-at-a-time searches for line ends and their byte-by-byte counterparts are also never compared on fuzzed bytes. I want the fuzzer to cover all of this, so that a mismatch in the fast paths shows up as a crash and not as a wrong line.

Today the fuzzer writes the bytes to a file and loads them with LoadLines. It compares the result with ExpectedLines, checks that no line holds CR, LF or NUL, and round-trips the lines through saving. TStrings::LoadLine is never called on these inputs. LoadLine probably reads the file in pieces and searches each piece a block at a time through the linesearch functions, FirstBreak and StopsIn. Those have scalar twins, FirstBreakScalar and StopsInScalar, and nothing here checks that each pair agrees.

For LoadLine, the list that LoadLines already produced is the oracle. For every index below LineCount, LoadLine must return lines[i]. At the edges I check count and -1. Each must throw EStringListError with the message "List index out of bounds (" plus the index plus ")", the same text the list uses. A small helper catches that one exception type and compares the message. A wrong message or no exception at all returns false, so a silent success also fails the check.

Comparing only LoadLine's output would miss bugs that cancel out or that these inputs never reach, so I also compare the searches directly. I copy a prefix of the bytes, capped at RoomSize, into a static PaddedBuffer of 1 << 16. It is static so it stays off the stack. Filled then gives the PaddedBytes view. StopsIn is compared with its twin at every offset from 0 through the end, including the offset one past the last byte, where the padding matters. FirstBreak is costlier to repeat everywhere. I run it at every place in the first 3 * kBlock bytes, which covers misalignment around block edges, and after that only where a line could start: offset 0 or just after CR or LF. That follows the offsets LoadLine actually searches from, and it keeps the quadratic cost down on long inputs. The cases to watch are an empty input, breaks that fall exactly on a block edge, CR LF pairs split across blocks, and NULs.

The header comment has to say the new promises. The file needs includes for algorithm, string_view, Exception.h, LineSearch.h and PaddedBuffer.h. Nothing else in this file changes, and the existing save-and-reload check stays as it is.